The data-root code mixes Windows and Unix behaviour with preprocessor switches, both in the header and in its source file. Every file that includes the header sees a different API depending on the platform it is built for. Move all system-dependent parts out of the shared data-root code so that the header and its shared source read the same on every system. Where the data root lies, its marker file and the naming rules must behave exactly as they do now.

Today the header chooses a constexpr `kNativeRules` with `#ifdef Q_OS_WIN`. It also declares its own `separator()`. The source file chooses the data-root location and the `nativePath` conversion with the same switch, and `markerPath` only appends "noborrar.text" to `path()`. The per-platform source files already exist; they hold the storage locking code. So I give the platform-dependent pieces a home there. The Windows file returns the Windows rules, "C:\Tesorila\" and a wide-string path. The Unix file returns the Unix rules, the XDG data home plus "Tesorila/" and `QFile::encodeName`. The header then only declares these. `markerPath` becomes inline because it does not depend on the platform itself. A constexpr cannot come from another translation unit, so the rules become a function, and `isSafeDirectoryName` calls it as its default argument.

`separator()` goes away because `QDir::separator()` already gives the same answer. That returns a QChar, so callers that concatenate it may need adjusting. Every use of `separator()` and `kNativeRules` elsewhere still needs a look. Tests should check that the default rules match the platform, that the marker path is the data root plus "noborrar.text", and that the explicit-rules calls still refuse reserved Windows names on any host.